Folding folders into the file list reports overflow differently from the other failing steps. It returns an optional message that every caller must check by hand. Failures should be reported the same way everywhere. A caller must not be able to drop the failure silently. When the entries do not fit, the project must still stay unchanged.

Today Project::FoldIt builds the folder entries with insertFolderEntries. If result.fileList is larger than kListCapacity, it returns a QString saying the list can hold at most that many items. Otherwise it commits the new file list, FolderSet and the indented contents, and returns nullopt. The overflow check comes before any assignment, so a failure already leaves LF, FolderSet and LB() alone. I keep that order and throw a RuntimeError tagged ListFull with the same text in place of the return. The header comment and signature change to void with a note that it throws. The optional include goes away.

Both callers change. FmCHM::FoldIt_Click catches RuntimeError and shows e.description(). NavigationPass::applyFolderHierarchy no longer wraps this in tryStep. It catches the error itself and shows a critical message box, so the pass goes on after a folder failure. This probably matches what tryStep did, but that needs a look. A test should overflow the list and check two things: ListFull is thrown with the message, and the file list, folders and contents are unchanged.